A source's settings changes and channel-code regenerations all run on one background thread. That thread may have to wait for the session lock while a pairing handler or the runtime holds it. While it waits, the idle QR card redraw, the aspect policy applied to scene items, and the re-registration with the service manager all queue behind it. To the user, edits to a paired source look frozen until the pairing work finishes. These non-session updates should take effect promptly and never wait on pairing activity. Session-bound work should still run in order.

Today `Update` runs on OBS's graphics thread. It reads the settings, then posts one `ApplySettings` job to `worker`, coalesced through `settings_pending`. That job redraws the card when `idle_qr_changed` is set and the overlay is Idle. It applies the aspect policy and calls `ReRegisterSource`. Then it takes `session_mutex` and pushes the manual rotation and other peer settings through the runtime table. `RegenerateChannelCode` also posts to `worker`, and its job takes `session_mutex` to `DestroyPeer`. Because `session_mutex` is held across runtime calls and pairing handlers, any job that waits on it blocks every job behind it on the same thread. The ordering inside `ApplySettings` puts the non-waiting work first, so one run is fine. The next update's card redraw and scene-item work still sit behind a regeneration or a peer apply that is stuck on the lock.

I don't want to move the session part to a one-off thread or make it try-lock, because that loses ordering and coalescing. Instead I'll add a second `SourceWorker`, `session_worker`. The session-locked half becomes its own method, `ApplyPeerSettings`, with its own `peer_settings_pending` flag so bursts of updates still collapse to one run per worker. `ApplySettings` keeps the card, aspect policy and re-registration on `worker`, which now waits only for the service manager. The regeneration job moves to `session_worker` so it stays ordered against peer applies, which is what matters for peer lifetime. The lock-order comment in the class header should state which worker waits for what. The OBS threads still only take `config_mutex` and `frame_mutex`.

Some edges need care. Each pending flag is cleared at the start of its job, so an update that arrives mid-run schedules another run that reads fresh values. The two halves may now run in either order relative to each other. That should be fine, since each reads the values in force when it starts. In the destructor, `session_worker` has to stop too, alongside `worker`, before `session_mutex` is taken to tear down. Otherwise a queued regeneration could run against a dying object.

The test hook becomes `DrainWorkersForTesting`. It posts a marker to each worker in turn and skips a worker whose `Post` fails. Callers of the old name need updating, probably in the test files. A test should pin down two things. First, while `session_mutex` is held elsewhere, an aspect or idle-QR change still applies after a drain of `worker` alone. Second, a regeneration followed by updates still applies the peer settings on the new peer.